Converting a navigation log draws each drawn entry in its own folder and then one course line through all the matched points. Existing tests use only a handful of entries, so nothing checks the course of a long log, with far more points than the converter keeps in memory at once. A test is wanted: the course of a very long log lists every drawn entry's matched point exactly as that entry's placemark shows it, in order, skipping entries that are not drawn, and the document remains well-formed.

The existing course test uses few entries, and the converter probably gathers course points into a bounded buffer that it writes out or spills as it goes. The INI reading beneath it is also becoming lazy: sections are read from the file only when asked for, through a small window, instead of the whole file being held. A short log never reaches those limits. Mistakes at the boundaries, such as a point dropped or repeated where the buffer is flushed, a missing or doubled blank between two flushed runs, a trailing blank, or points out of order, would slip past the current tests.

I build a log of 12000 entries. Every fifth entry from the second on has context 0 and is not drawn, and every other entry sits at a point of its own, so any dropping or reordering changes the string. The first entry uses the sample point and the last the default 0,0, whose texts I know, so I can check both ends directly. I do not recompute the coordinate formatting in the test. Instead I build the expected course from the documents' own folders: each drawn folder has raw, matched and connection coordinates, so the matched point is the second of each three. I join those with single blanks, and the course must be the last coordinates element, directly followed by the closing LineString, Placemark and the known tail. The drawn count is 12000 minus 11999/5, and the total number of coordinates elements must be three per drawn entry plus one.

Finally the whole document must pass the XML check, since a flush boundary could also break well-formedness.